When an alarm mail is sent, the window thread blocks for the whole transfer, including any dial-up wait. While it waits, the program does not respond, and a server that accepts the connection but never greets can stall it for a long time. Mail transfers should leave the window responsive and should never overlap. Leaving the program should cut a transfer in progress short, promptly, and record in the event log that it was aborted.

Today NotifyAlarmChannels::SendMail calls sentrel::SendMail directly on the calling thread, which is the window thread. It passes the live options and the MailContext it was given, then counts the result. Nothing can interrupt it: there is no stop token, and no way for the rest of the program to know a transfer is running when it wants to quit. The monitor is getting the same treatment for manual pings, through a job lane that runs work on a helper thread while the window thread keeps serving its loop. I want mail to reuse that lane rather than build a second threading scheme.

So SendMail runs the transfer as a job on a JobLane built from the UiThread. It passes the lane's stop token down to sentrel::SendMail. The desktop gets wrapped so that desktop calls from the helper are handed to the window thread and give up when stop is requested. The options are copied first, because the options dialog can change them while the mail is in flight. The MailContext is rebuilt around the wrapped desktop, and the other fields are taken from mail_. The constructor now needs the UiThread and the EventLog, so every place that builds the channels must change. sentrel::SendMail must also accept a stop token.

Leave is idempotent. It writes kTransferAbortedLine only if a transfer is busy, and it writes it before closing, while the log is surely still open. Leaving() reports the closed state so alarm code can stop trying. A bench should check two things. First, the window thread's worst stall stays small while a mail waits on a silent server. Second, Leave ends that transfer in about a tenth of a second, the log gains the line once, and SendMail returns false.